The engine's command and event types are namespace-like structs, and every caller has to spell out the nested `EngineCommand::Value` and `EngineEvent::Value` aliases to get at the real `std::variant`. Inspecting a message means calling `std::holds_alternative` or `std::get_if` on a raw variant. The result is noisy channel declarations and awkward case checks in the engine, the session controller and the tests. We want `EngineCommand` and `EngineEvent` to be the message types themselves, with their own case checks, while keeping the existing nested case names like `EngineCommand::StartAt`.

Right now `EngineCommand` and `EngineEvent` only group the case structs and expose a `Value` alias for the variant. Channels, `send_event`, `handle_command`, `Engine::run`, the deferred queue and the test fixtures are all typed on `::Value`. Case checks are free-function calls such as `std::holds_alternative<C::Stop>(command)`. recorder_core already has a shared `VariantOf` helper to build on. So I move the case structs into `EngineCommandCases` and `EngineEventCases`, each exposing a `Variant` alias. Then `EngineCommand` and `EngineEvent` derive from `VariantOf<...Cases>` and inherit its constructors.

Constructor inheritance is what keeps `send_event(EngineEvent::Error{text})` and similar calls compiling without edits. I'm assuming here that `VariantOf` also makes the case names reachable through the derived type, so `EngineCommand::StartAt` still resolves; that needs a check. I prefer this over a bare `using EngineCommand = std::variant<...>`, because that alias would lose the nested case names and the `is`/`get_if` members.

In this test fixture, the channel element types, `take_engine_commands`, and `count_engine` switch to the new types. In `count_engine` the check becomes `c.template is<Command>()`. The `template` keyword is optional here, because `c` is a plain `EngineCommand` and its type does not depend on `Command`. The session controller tests and `wait_for_start` need the same swap, and `std::get_if` becomes the member `get_if`. Other `std::visit` or `std::get` users of these types probably still need a look, depending on what `VariantOf` exposes. No behaviour should change. The existing tests, such as `SessionTick.ArmsOnlyAnIdleEngineDuringATake` and the count helpers, should keep passing unchanged in substance.